When standard error is a pipe whose reader has gone, the failure report currently dies by SIGPIPE. Writing there should fail quietly and the process should still exit with the failure number and run its clean-up. A death test should cover this.

Today the failure report writes its lines to standard error and then ends the process with the failure number. If standard error is a pipe with no reader, the first of those writes raises SIGPIPE. By default that kills the process by the signal, so the clean-up never runs and the failure number is lost. The fix in the reporting code is to ignore SIGPIPE at the start of reporting, so the writes simply fail with EPIPE and the exit path continues. Ignoring it process-wide, rather than blocking it around each write, matches how SIGXFSZ is handled in the file unit's set-up.

The test I am adding to this file pins the visible outcome. Inside the death-test child it makes a pipe, closes the read end and duplicates the write end onto STDERR_FILENO. It then calls report with number 39, kDataPath and EIO. It expects ExitedWithCode(39) with an empty pattern, since nothing written can reach the harness. If pipe itself fails, the child calls _Exit(100) so that case is easy to tell apart from the real result.